Values can reach a device from outside the snapshot itself. Restore can take a CSV values file, and fences-import can bring in a GeoJSON fence name. Both paths need the same guarantee the snapshot path already has: a value with a hidden command in it must never turn into extra device commands. A bad cell in a values file should stop the restore before anything is sent, with an error naming the file, line, column and reason. An imported fence name should keep only what its rule allows, so exactly one fence command goes out.

HostileSnapshotsReachNoDevice already loops over hostile parameter lines. For each one it checks that a restore from a snapshot and a diff both exit with status 2 and print the expected message, and after the loop it checks that the simulated device received nothing. It then restores van.snapshot quietly and expects 12 commands, the first being the centre-number P03. The values file and fence import paths are not exercised at all. That is the gap. A value that passes through those readers without the per-field rule check could frame its own "(P20)" once the device cuts at every "!".

For each hostile line I'll build a minimal CSV. The header is "ID,<key>" and the row is 4711 followed by the value as a quoted cell, with embedded quotes doubled so the CSV layer delivers the value intact. The restore must exit 2, and the message must be "tervo-cli: <csv path>: line 2, column 2: " followed by the same rule error the snapshot path gives. That pins down that the values reader runs the same field validation and reports a column, not just a line. I still need to check that the production reader really validates per cell and formats it that way. The existing check that the device received nothing after the loop then covers this path too.

For fences, the test comment asks that the name keep what its rule lets through. So I expect "H!!(P20)!" to become "HP20" and the import to succeed, rather than be refused. I assert exactly one P08 line matching "(P08,1,1,<coordinates>,HP20)". The quiet restore moves to a snapshot written from kReference with the fence imported. Its expected command count becomes 14, and I should confirm where the extra commands come from so the number is not guessed. The first command must still be P03.